When an Access import stops because a table has a binary column, the run summary reports "lette:-1" for that table instead of real counts. The summary should give honest figures for rows read, inserted, in error and not saved, which here are all zero.

The test for the Categories table, which has the binary "Picture" column, expects exit status 255, the "e' binaria" error and an empty categories table. It currently accepts "CATEGORIES:lette:-1;" as the summary. That -1 is probably a "nothing read yet" marker that reaches the log unchanged when the source is abandoned before its first row. The test also forbids "4294967295", which is the same value printed as unsigned, so the number is already fragile depending on how it gets formatted. A negative row count tells the operator nothing useful.

I want the summary to report what actually happened: no rows read, none inserted, none in error and none left unsaved. So the test should match the whole line, "CATEGORIES:lette:0; inserite:0; errate:0; non salvate:0" followed by a newline, and keep the other checks as they are. The code that builds this summary still needs a look so that an abandoned source starts its counters at zero rather than at the marker.